Several test files each carry their own copy of the fake transcription-service script (prepare, upload, merge, progress, result), their own account-file writer and their own endpoint constants. They also rely on a media-fixtures helper for reading and writing files that gives no sign when a write fails. The copies can drift apart, and a failed write shows up later as a confusing assertion. The subtitle task manager tests should use one shared scripting of the service and one shared account writer. They should also fail at the exact point where writing a test file fails.

Today the subtitle task manager tests set everything up by hand. SetUp writes the account file directly through MediaFixtures::WriteBytes with a formatted "[WaveToText]" section. ReadAll goes through MediaFixtures::Bytes. The fixture has its own ScriptFinishedTask, which replies to prepare, upload, merge, getProgress and getResult on the fake server. It uses file-local kPrepare and kResult strings and writes the other endpoint paths as literals. The wave-to-text tests and the subtitles window fixture each hold a near-identical version of the same script and the same progress-reply formatting, and the window fixture also holds the same account writer. Three copies of one protocol script will drift, and the window fixture's WriteAccount is a member, so nobody else can reuse it.

I'm pulling these into a shared transcription-service helper that sits next to the signature check. It holds ProgressReply, a ScriptProgress that takes the server explicitly, ScriptTranscription(server, taskId, result) and a free WriteAccount. This file then includes that header in place of MediaFixtures.h. It drops ScriptFinishedTask and its two local endpoint constants, and probably picks up kPrepare, kResult and the rest from the shared header. That still needs confirming once the header exists. File access moves to support/TestFiles.h with WriteBytes and ReadBytes. The other test files get the same treatment: the cloud recognition tests, the wave-to-text tests and the window fixture.

The new WriteBytes returns a bool, and I want every caller to check it. Where a write is a precondition inside a TEST body, I use ASSERT_TRUE: the "taken" names in the output-naming test, the earlier result in the name-taken-meanwhile test, the hand-written account file, and the stale subtitle before a restart. Continuing after a failed write there would only produce a misleading comparison. Helpers that return a path, such as Audio, can't use ASSERT in a non-void function, so they use EXPECT_TRUE. The shared WriteAccount does the same.

There is one behavioural difference to watch. ScriptFinishedTask took a result status, but ScriptTranscription always answers getResult with 200. The only caller here passes 200, so nothing is lost. If a test later needs a non-200 result, it can override the reply after scripting. The bigger difference is progress. ScriptFinishedTask registered a plain Reply with status 9. ScriptTranscription goes through ScriptProgress, which uses ReplyInTurn with the single status 9. The name-taken-meanwhile task is expected to finish at the first poll, so one reply should be enough. I still need to check what ReplyInTurn does once its list runs out, in case the manager polls twice.

The wave-to-text SetUp previously scripted the result with kSentences through separate calls, and now gets the same replies in one ScriptTranscription call. The window fixture's SetUp likewise passes kOneSentence and then calls ScriptProgress(server, {3, 9}). Because that registers progress in turn again after ScriptTranscription's own {9}, I need to confirm that a later ReplyInTurn replaces the earlier list rather than appending to it. Otherwise the window tests would see 9 first. The declarations of WriteAccount and ScriptProgress also have to come out of the window fixture's header. kOneSentence moves into the shared header, since the window fixture now uses it too.

The test expectations themselves stay as they are. The name-taken-meanwhile test should still see exactly one NotifyFinished code and the next numbered file. The restart test should still leave the other run's file untouched with code -2. The account test should still read old-id and old-key and keep the rest of the file. If these pass unchanged with the shared script, that shows the extraction didn't change what the server answers. The new write checks mean a broken temp folder fails at setup instead of at a later comparison.